Chaining a part's pattern lines cannot be cancelled promptly when the part is very large. The index of line ends is built without ever checking for cancellation. While one chain is being grown, no check happens either, and a single chain can take up a huge number of lines. As a result a user's cancel can hang for a long time. Cancellation should be honoured throughout chaining, not only between chain starts.

Right now ChainPartLines asks goOn only in its outer loop over starting lines, and only when `first & 0x3FFF` equals 0x3FFF. Building PatternLineEnds never asks goOn, and a part's outlines can be millions of lines. The inner loop that extends a chain from both ends also never asks it. When one chain swallows nearly every line, the outer loop barely advances, so the check is effectively never reached. Before chaining even starts, the index spends a full pass counting and a full pass placing entries without any check.

My fix is to pass goOn into PatternLineEnds. Its constructor can then check every so often in both passes, mark itself stopped, and return early. ChainPartLines must test Stopped() before using the index, because an unfinished index must not be queried. For the chaining itself, I'll use one step counter shared by the outer loop and the inner extension loop. Keying off the line index only covers the outer loop, and chain growth doesn't advance that index. Every 0x4000 steps the counter asks goOn, and a no makes ChainPartLines return false. Callers probably already treat false as stopped, but that still needs a look. A test should cancel during index building and partway through one very long chain, and confirm false comes back without emitting anything further.